When the game follows the music, each picture appears a frame's work after its tick is due. Input, the update, drawing and the flip all take time, so the visuals trail the audio. Pictures should appear as each tick begins. The correction must not jump when one frame is held up by a busy machine.

Today frame_clock::position takes the heard position at the moment the frame wakes. It subtracts only the user offset. Everything after waking (input, the update, drawing, the flip) comes on top, so the picture always lands late by about a frame's work. I want the clock to read the music as of now plus a lead, so it wakes that much before a tick is due. The lead is the time from the end of the last wait to the next call to wait. I measure it only when the frame ran exactly one update, because frames that ran several updates are not typical. I also skip it when there was no previous wait while following, which is when woke_us_ is 0. After a non-following frame, woke_us_ is reset to 0.

A running mean would let one frame stalled by the machine push the lead up. So I keep the last 15 samples and take their median with nth_element. Each sample is clamped to between 0 and 4000 µs. That clamp means one huge sample cannot exceed the cap, and a long run of huge samples settles at the cap. The lead starts at 0.

The test should pin three things. The lead starts at 0. After steady samples of 1500–1700, a single 30000 sample leaves the median at 1600. After many 50000 samples, the lead is max_lead_us.